The save set reaches into fresh_file's internals. It closes folders and locks, unlinks temporaries and clears fields by hand. Those are the file's own rules for what it holds, so they belong to the fresh_file code. The save set should only take over, release or drop its files through that code, so the rules cannot drift apart.

Right now save_set_add copies the sealed fresh_file into set.pending. It then marks w's folder as -1 and its hold as -1 itself, so w no longer owns them. close_pending calls data_place_close on each place and closes the hold when it is non-negative. save_set_abandon calls data_place_unlink with the temp leaf. Each of these repeats what the fresh_file code already knows. The handover also leaves w->f alone, which is harmless after a seal but still inconsistent. I'm adding fresh_file_hand_over, which copies the file and clears f, folder and hold in w. I'm also adding fresh_file_let_go, which wraps the existing let_go. For abandon I use fresh_file_drop, which removes the temporary and releases what it holds.

Abandon still calls close_pending after the drops, so each file gets let_go after drop. That relies on drop leaving the file so a second release does nothing; I still need to check that. A test should show three things. A committed set leaves no open folders or locks. An abandoned set leaves no temporaries. The source fresh_file holds nothing after it is added to a set.